The four call signatures for the engines' `check` and `check_limits` methods are each written out in full. There is one for each method on `RustEngine` and one for each on `ZoneEngine`. They differ only in class name and method name, yet they repeat the parameter names, positional-only count and required count. A change to the `ip, route, identity=None` shape has to be made in four places, and they can drift apart. I want one definition of that shape shared by all four. Argument binding and error messages must stay exactly as they are. A few lines that `clang-format` would rewrite should also be brought in line.

Right now `kCheckSignature` and `kCheckLimitsSignature` sit together near `kConstructorSignature`. `kZoneCheckSignature` and `kZoneCheckLimitsSignature` are separate, after `kZoneConstructorSignature`. All four are `CallSignature<3>` aggregates with `parameter_names` of `ip`, `route`, `identity`, a `positional_only_count` of 0 and a `required_count` of 2. Only `class_name` and `function_name` change. `check` selects one of them through the `EngineClass` it receives, via `kind.check_signature` or `kind.check_limits_signature`, and passes it to `bind_check_arguments`. The binding rules for both classes therefore come from four copies of the same numbers.

The weakness is duplication, not a bug. If someone makes `identity` required, or adds a parameter, and updates only the RustEngine pair, the ZoneEngine methods bind arguments differently with no error. Keeping the zone pair in a separate spot makes that easier to miss.

I plan a small constexpr factory that takes the class name and function name and returns the filled `CallSignature<3>`. A comment will say it describes `check(ip, route, identity=None)` and `check_limits` for either class. The four named constants remain and are initialised from that factory. `EngineClass` holds references to signatures, so they need static storage, and `kRustEngine`, `kZoneEngine` and the error-message strings do not change.

I considered two alternatives. One is a single shared signature with the class name filled in later, but `class_name` and `function_name` are probably used in `TypeError` text, so every combination needs its own object. The other is a macro, which is worse than a constexpr function for type checking and debugging. The factory returns a braced aggregate with designated initialisers, and those have to be in declaration order. The field order I use matches the existing initialisers, so that holds. Both arguments are string literals, so the pointers stay valid and constant evaluation is not a problem.

Alongside this I'll let `clang-format` fix a few lines: the continuation alignment in `build_result`'s ternary, the `bind_check_arguments` call in `check` that now fits on one line, and the column layout of the `kRustEngine` and `kZoneEngine` initialisers. These are whitespace only. The zone constructor signature block stays where it is, apart from the removed duplicates that followed it.

Nothing outside this spot should need changes, since every name that other code uses still exists with the same type. Tests should pin down behaviour that could quietly change. Both classes' `check` and `check_limits` should accept `(ip, route)` and `(ip, route, identity)`, positionally and by keyword. A call missing `route` should raise an error that names the right class and method, so that `ZoneEngine.check_limits` is not reported as something else. Unknown keywords and too many positional arguments should be rejected. If the existing tests already check the exact messages, a run before and after the refactor should show nothing changed.